Right now any user who can run a copy of the installed bundle takes the installation lock. Anyone who can merely start the program can therefore hold the lock for as long as they like, stalling other starts or keeping an update from ever replacing the installation. Only users who may change the installation should take part in the lock. Everyone else should run without it, and nobody should wait on them.

Today every start whose update framework loads locks the bundle directory holding the executable. It holds that lock shared with other copies of the same installation for the rest of the process, and taking it exclusively is what replacing the installation requires. The outcomes are exclusive, shared, waited, timed_out and unavailable. The flaw is who may take part. The lock can be held by any user able to open the directory, so a user with no right to change the installation can pin it. A shared hold blocks an update's exclusive take, and an exclusive hold makes every other start wait until it is done or the wait ends. I want only users who can change the installation to hold it. The header comment should then speak of locking the installation, not the bundle directory, and state this rule.

I am adding a distinct not_installer outcome rather than folding this case into unavailable. The cases differ. With unavailable, something failed. With not_installer, the lock is skipped on purpose, nothing is held and nobody waits on this copy. Callers that switch on InstallationLock probably need to handle the new value, and the check itself goes in the implementation. Tests should pin down that a user without change rights gets not_installer, never blocks an exclusive take by an installer, and never makes others wait.